The types describing a dialog template's rows and the list views' columns are named with a "Spec" suffix (ControlSpec, ListColumnSpec). The suffix says nothing about what they are: a row copied out of the dialog template and a column of a list view. The names should say what the types are, so readers of the window code, toolkit code and tests understand them at a glance. Behaviour must not change.

Right now the header declares ControlSpec, one row of a dialog template with id, kind, caption string id, rect, flags, text limit and label. It also declares ListColumnSpec, a heading string id and a width in pixels of the template's font. mainWindowTemplate, aboutBoxTemplate, findControl, caListColumns and clientListColumns all return or take spans of these. The word "Spec" suggests something the code builds from, not a fixed row of template 103 or 102. I'd rather name them for what they are: TemplateControl and ListColumn. A type alias keeping the old names would be less churn, but two names for one thing is worse for a small project, so I'm renaming outright.

Every user has to follow. That means the constexpr tables kMainWindow, kAboutBox, kCaColumns and kClientColumns, plus findControl's body. It also means the Qt window's isFocusable, createControls and createControl, the fake controls in the logic tests, and the geometry test's loop. Loop variables called `spec` become `row` so they read naturally with the new type. Anything else that names the old types still needs a search before building. Layouts and values stay as they are, so no behaviour changes. The existing tests building and passing is the check: geometry against the template and tab stops taken from the flags.